The file dialog for save, configuration and recovery is set up by three near-identical helpers. Each one fills in the same five properties of the shared dialog. That repetition makes it easy for one command to drift from the others. Each command should state its title, filter, default extension and flags at the point where it opens the dialog, and nothing about how it behaves should change.

At present cmdGrabar_Click calls PrepareSaveDialog, cmdConfig_Click calls PrepareConfigurationDialog, and cmdRecuperar_Click calls PrepareRecoveryDialog. Each helper sets DialogTitle, Filter, FilterIndex = 1, DefaultExt and Flags on cmdlgFile. The only differences between them are four values. The save dialog uses cdlOFNLongNames | cdlOFNPathMustExist, and the two open dialogs use kOpenFlags. I'm folding all three into one PrepareDialog(title, filter, default_extension, flags) that always resets FilterIndex to 1. Every command still sets every property before it shows the dialog, so only FileName carries over from one use to the next. I'll write that invariant in a comment.

The strings contain accented characters ("Vorgicación", "Configuración"). Since they now arrive as const char*, I need QString::fromUtf8, which relies on the sources being saved as UTF-8. The header declarations for the three old helpers give way to the single new one. A test should check that each command leaves the dialog with the same title, filter, extension, flags and FilterIndex it had before. In particular, the save dialog should still get the path-must-exist flags rather than kOpenFlags.